A network fetch can only be stopped by its deadline. When the caller asks the deadline to cancel, a socket that is still connecting or waiting in poll goes on until the timeout, and when it does stop it reports a timeout. A cancelled wait should end promptly and raise a cancellation error, not ENetTimedOut, so callers can abort a stuck connect or read and tell the two cases apart.

Today WaitFor loops over poll with a timeout from deadline.PollTimeout, recomputed each round. It returns Ready, NotReady or DeadlinePassed and never looks at the deadline's cancel test. ConnectPeer treats any result other than Ready as a timeout and throws ENetTimedOut. I will add a Cancelled value to the Wait enum. WaitFor will check deadline.Cancelled() at the top of every loop round, which is before the first poll and again after each slice. ConnectPeer will switch on the result: Ready goes on to the SO_ERROR check, Cancelled throws ENetCancelled, and anything else still throws ENetTimedOut. I keep a default branch for that last case, so NotReady, which should not come back from an unbounded wait, is still handled.

Because the check happens per slice, cancel is only noticed as often as PollTimeout lets poll return. That is probably bounded, but I still need to confirm it. The callers in the TCP connection code have to map Cancelled to ENetCancelled too, and drop the socket when they do. Tests should cancel a deadline before a connect to an address that does not answer and expect ENetCancelled. They should also cancel during a blocked read, and check that an expired deadline still gives ENetTimedOut.